The look-up routines BuscaCampo and BuscaRegistro, and ProximoSequencial, are meant only to read, but the texts they accept can still make the server do work. The translator calls a server package's routine even when it is named without parentheses. It also treats a sequence's NEXTVAL/CURRVAL, TABLE x, and a schema routine with a built-in's name as more than plain names. A view may even have a column that writes. Look-ups should refuse such texts before anything is sent, and the server should reject any write they still reach. The session's own uncommitted rows must stay visible and writable.

Today the look-ups check the table, column, key column and condition they are given against what the caller SQL text checks allow. The refused cases cover dollar quotes, bind markers, a call of an unknown function such as pg_sleep(10), and an empty column. ProximoSequencial already reports any failure as a missing sequence and refuses a name with trailing SQL. Those checks probably look at the shape of a name. "MAVREN.PKG_MAVREN.T_CONTA" looks like an ordinary three-part name, but the translator turns a package's routine into a call even without parentheses, so it passes. The same goes for "seq.NEXTVAL" and for "mavren_mat.upper(...)", which is a schema's own routine and not the built-in.

I want two layers. The first is lexical. requireQualifiedName, requireIdentifier, requireTableList and requireExpression need to refuse the forms the translator makes into calls or queries: a name inside a PKG_ package (quoted or not, in any case), the pseudo-columns NEXTVAL and CURRVAL, the word TABLE, and a qualified call whose last part is a built-in's name. Near-misses such as PKG_MAVRENS, NEXT_VALUE, CONFIG_MAVREN and 'TABLE' inside a string literal must still pass. Those rules live in other files, and this test file pins the result at the level of the look-ups. Each new refused case targets one slot: column, quoted column, condition, key column and table for the package routine, a qualified call of a built-in's name as column, then the sequence values in three slots and "(1) IN (TABLE mavren_mat.t_contador)".

The lexical layer cannot be enough on its own. A view whose column calls a volatile function looks harmless by name. So the second layer has the server itself refuse writes during a look-up. I expect SQLSTATE 25006 from both BuscaCampo and BuscaRegistro on such a view. A separate read-only connection would be the obvious alternative, but it would not see the session's own uncommitted rows, and the test asks for exactly that. The read-only state therefore has to be scoped inside the current transaction and then undone. Probably this means a savepoint with read-only mode that is rolled back afterwards, but I still need to check how the session layer can do that without losing pending work. After the look-ups, the pending row in t_motivo must still be read, GetParametroConfig must still work, and an UPDATE must still succeed.

To prove that nothing ran, the fixture gets a counter table, a volatile t_conta that increments it, a view t_familia_contada over t_familia that calls t_conta, and functions named mavren.pkg_mavren__t_conta and mavren.pkg_mavren__nextval. Those names are probably what the translator maps package routines to, so a name that slipped through would really execute and bump the counter. Grants let mavren_user select the view and update the counter. Without those grants the failure would be a permission error, not the read-only one.

For ProximoSequencial, "MAVREN.PKG_MAVREN" with ".NEXTVAL" appended becomes a package routine. A name ending in .currval would read a different sequence. Both of those, plus the quoted-package variant, must throw before anything is sent. The test checks that the connection has no pending work and that the counter is still 0.

Looping over the two look-ups needs std::function, hence the new include. Each look-up must fail with 25006 and not succeed, and the counter must read 0 at the end. The host rolls back at the end so the pending row does not leak into later tests.